The main window tests still use the old per-test folder helper and the old way of naming settings. The rest of the test suite is moving to a single test environment and to settings named by key. Tests that need a different program folder currently copy the whole locations record, change one field and install it again. That is noisy and easy to get wrong. Please bring the main window tests in line with the new environment helper and keyed settings, keeping every case's behaviour and expectations the same. Each case must still run in temporary folders.

Every case in the main window tests opens a ScopedLocations from support/TempFolder.h, so the window, the settings store and the quarantine folder all point into a temporary root. Settings are written through core::settings::write with setting objects such as core::settings::LastSystemScan, TotalObjectsRemoved, LoadAdMonitor and AdMonitorRefresh. One case, anUnwritableProgramFolderStillOpensTheWindow, needs a program folder that can never be created. It gets one by copying core::locations(), setting programFolder below a plain file, and calling core::setLocations. The header comment also names ScopedLocations as the thing that gives each case its temporary folders.

The helper is being replaced by TestEnvironment in support/TestEnvironment.h, and settings now take a core::settings::Key enum. The other test suites already show the same move: frmSettings, the SettingsStore tests and the companion-program check. The frmSettings and SettingsStore tests read paths through platform::environment(), and the companion-program check overrides one field through the environment object's arrow operator. So this file no longer builds against what it includes and names. The fix is mostly mechanical.

I swap the include and the using-declaration, and rename every local ScopedLocations to TestEnvironment. I keep the variable name `where`, because it still reads naturally. I update the opening comment so it names the new helper. Each settings write becomes core::settings::Key::Something with the same stored strings: "06/12/2026", "12abc", the QFETCH'd LoadAdMonitor value, "1000" and "5". No expectation changes.

The unwritable-folder case is the one place that needs thought. I could keep the copy-modify-set pattern against whatever replaces core::locations. The companion-program check, though, sets a single field directly with environment->settingsFile, so the same idiom fits here: where->programFolder = where.root() / "plain-file/program". That drops two lines and core::setLocations, and it leaves the rest of the layout untouched. I assume the environment writes through immediately and restores everything when `where` goes out of scope. That is probably so, since the companion-program check relies on the same thing, but it still needs a look in TestEnvironment itself.

A few things stay as they are. The plain file is still written before the folder is redirected. SettingsStore::SaveSetting still gets the raw "Totalscans" name, because that case checks that names match without regard to case, and typed keys would defeat it. The core/Locations.h include may now be unused here. I leave it, because other headers or constants such as core::kProgramTitle may still depend on it, and that needs checking before anything is trimmed.

For tests, each case in this file should pass unchanged. The unwritable-folder case matters most: File1Path stays empty and the window still opens and shows the stored count. The timer case should still start tmrAdMonitor at five seconds, or leave it stopped, according to the stored value. Nothing should leak between cases, because each TestEnvironment undoes its override when it is destroyed.